When an integer field holds input it cannot accept, such as text that is not a whole number or a number outside the field's allowed range, the user gets no explanation. The field should be able to give a German message saying exactly what is wrong, matching the messages for decimal and date fields.

At the moment EditIntSpin::parse trims the text, reads it as a long long and returns an invalid QVariant when the text is not a number or lies outside min and max. value() only sees that invalid result, so the caller cannot tell an empty field from a rejected one, or "not a number" from "out of range". EditDouble and DropDate now get a static error function plus an inputError() member. I'm giving the integer field the same pair so callers can treat all three fields the same way. Reading the value as a long long keeps values beyond the int range as range errors instead of "keine ganze Zahl".

An empty or accepted value returns an empty string. When both bounds are set, i.e. not INT_MIN or INT_MAX, the message names the whole range. When only one bound is set, it names the bound that was crossed. Tests should cover empty input, non-numeric input, a value just outside each bound, and a one-sided range, and should confirm that an accepted value gives no message.